Our own ordered-JSON reader is meant to accept exactly what nlohmann's ordered_json::parse accepts, build the same value, and fail with the same message. Its tests check only a handful of inputs. They leave out number limits, every kind of escape, multi-byte UTF-8, byte-order marks, unusual whitespace, deep nesting, and most malformed input. They also assume every failure is a parse error, which is not true of the library. Project files are read through this reader, so any divergence from the library could silently change how a project opens. I want the tests to cover these cases and to hold the reader to the library's exact behaviour.

Both tests compare read_ordered_json with nlohmann::ordered_json::parse on the same text. The success test covers escapes, a top-level scalar and empty containers. The failure test loops over a const char* array. It asserts that the library's message starts with "[json.exception.parse_error". It then expects read_ordered_json to throw nlohmann::json::parse_error with the same what(). That is too narrow. A number such as 1e400 or -1e400 probably makes the library throw an out-of-range exception rather than a parse error. The current test cannot accept that case, and it would let the reader get away with a different exception type as long as no input forced the issue.

For success I want inputs at the boundaries. Numbers: the int64 extremes, exponents written every way, a denormal, an underflow to zero, and the most negative double. Escapes: every short form, \u0000, code points at each UTF-8 length boundary, and surrogate pairs at both ends. Raw UTF-8 of one to four bytes, including the last valid values before the surrogate range and at U+10FFFF. A leading BOM with tab, CR and LF around the structure. Five hundred nested arrays. The last one is built with std::string, and the existing loop already takes test.text, so no other change is needed there.

The failure list gains incomplete numbers, leading '+' or '.', trailing garbage after a literal, missing or extra commas, non-string keys, a bad escape, a short \u, lone or mismatched surrogates, overlong and out-of-range UTF-8, encoded surrogates, a truncated sequence, an unterminated string, a comment, two top-level values, and 300 unclosed brackets. The last one needs a std::string, so the array and the loop variable switch from const char* to std::string. The library check loosens to the "[json.exception." prefix. The catch widens to nlohmann::json::exception. The test still requires that the message text is identical, so the reader must match the library's exception kind and wording even when it is not a parse error.

This is related to how project text reaches the reader. text_as_read in the loader will return a string_view into the raw bytes whenever it has no CR to normalize, even after dropping a byte-order mark. So the reader has to behave the same on borrowed text as on owned text, and these cases give broader coverage of that path. Whether read_ordered_json already produces the library's out-of-range message for huge exponents still needs a look. If it does not, these tests will show it.